A second end-to-end test now needs to find the real qvn-gpu window on the X display and read its pixels, as the existing window test already does. It is about to be added to check the native renderer's composite. Today that logic exists only privately inside the window test: the window title, the recursive search by title and _NET_WM_PID, the X error handler that ignores vanished windows, and the one-pixel read. Copying it into the new test would let the two drift apart. The window test should keep working unchanged while both tests use a single shared definition.

The window test currently keeps all its X helpers in its own anonymous namespace. kTitle is the string "Quorvane Book One (qvn-gpu)". FindWindow walks the tree from a given window and matches both the title from XFetchName and the single CARDINAL value of _NET_WM_PID, because other tests may have windows with the same title on the same display. IgnoreXErrors swallows errors from windows of other processes that disappear while we inspect them. The fixture's WindowPixel member reads a 1x1 XGetImage, masks the value to 0xRRGGBB, and returns 0xFFFFFFFF when the read fails. The file also includes Xlib, Xatom and Xutil last, with a comment explaining that Xlib's macros would break the headers above.

I want a native-renderer window test that needs exactly these pieces, so I am moving them into a header-only helper under window/ in a qvntest namespace. The functions become inline so several test translation units can include the header. The title becomes an inline constexpr, so both tests agree on the string. WindowPixel becomes a free function taking the display and the window. I could have built a shared fixture base class instead, but the two fixtures differ: one is a plain Test, the other is parameterized and maps game coordinates to window coordinates. Free functions are the smaller commitment. The "Xlib last" constraint now belongs to the header. Its comment tells users to include it after everything else, and the include site keeps a short reminder. X11/keysym.h stays a direct include here because only this test sends key events.

In this file, the old helpers go away and are replaced by using-declarations for FindWindow and IgnoreXErrors. kTitle becomes an alias for the shared constant, so existing call sites do not change. The WindowPixel member stays as a one-line forwarder to qvntest::WindowPixel with d_ and win_. Behaviour should be identical, including the all-ones failure value and the 0xFFFFFF mask. I still need to check that the headers this file relies on, such as cstring and cstdint, still arrive through the new header or another include, and that the build lists the new test file.

For verification, the existing window test should pass as before; it is the regression check for the move. The new test exercises the shared helpers from a second translation unit, with the renderer both on and off. Any ODR or include-order mistake would show up at link or compile time there.